The document's record lists and state (pot samples, old pot, EIS, spare records, modified flag, path, file-bound flag) are public members that callers read and push into directly. These should be encapsulated, so that the document controls how its contents change. Callers such as the pot-run command should keep working through the document's interface.

Today RunPotRun reaches straight into d.doc.m_pot. It passes that vector to ChooseRun, and it binds it as the chosen set when exporting every run. The document is moving to accessors: tests now call AppendPot, AppendOldPot, AppendEis, AppendSpare, Modified(), FileBound() and Path() instead of touching members. So this file has to read the pot samples through Pot(). Both uses only read: ChooseRun takes the samples to pick one run from, and chosen is a const reference. A const reference returned by Pot() is therefore enough, and no copy or mutable access is needed.

Pot() should return a const reference to the stored vector rather than a copy. Otherwise chosen would bind to a lifetime-extended copy, made on either branch, rather than to the stored vector. The control flow stays as it is: the export and graph paths and the oneRun logic are untouched. The existing PotRunCli and PotRuns tests, which now build documents through AppendPot, should still pass unchanged in behaviour. Other direct readers of m_pot probably need the same switch.